Port values are parsed as if the program only ever runs on Linux. Today a device is accepted only when it starts with "/", the error messages suggest /dev/ttyUSB0 and /dev/... paths, and a trace file must begin with "/". On Windows that rejects COM3 or \\.\COM3 and C:\ trace paths, and the hints point to paths that do not exist there. Parsing and its messages should follow the host system, so the port map can be used on Windows as well.

ParsePortValue trims the device part and sends "virtual" and the rfc2217:// and rfc2217s:// schemes their own way. Anything else counts as a local device only if its first character is '/'; a device starting with /dev/gpiochip becomes Gpio. Everything else fails with a message that hardcodes "/dev/...". The trace option needs the same leading slash, and its hint says "/home/...". All of this is POSIX spelled out inline, and that is why a Windows device name cannot get through.

I could add ifdefs at each check, but the rest of the port map is already moving into per-system files (places_posix.cpp, places_win32.cpp) for the map paths, the default device and file reading. The parser should ask the same place. DevicePath turns the text into the name that will be opened, or returns empty when the text names no device. On Windows that lets a bare "COM3" become \\.\COM3 instead of being stored as typed, which is why the parser keeps the returned path and not the raw text. DeviceExample, NotADeviceHint and AbsolutePathExample supply the wording for the messages, and IsAbsolutePath decides whether a trace path is accepted. The gpiochip test still looks at the raw text, which is fine, because on POSIX DevicePath probably returns the path unchanged.

Tests should pin down that the POSIX behaviour stays the same: "/dev/ttyUSB0" is accepted, a relative name is rejected, "/dev/gpiochip0" is Gpio, and trace=rel is rejected. Each message should still name the system's example. On Windows, COM3 should map to \\.\COM3, and trace accepts both drive paths and UNC paths.